Value validation and A/C judging currently require the entire application object, even though each needs only the item table or the Kembo settings. That makes them awkward to reuse and test, and a draft item definition cannot be checked on its own. Narrow what these checks depend on.

Right now ValidateValue takes the whole App, but it only reads app.Doc.ItemTable to bounds-check the 1-based item index and pick the ItemDef. JudgeAc likewise takes App, though callers only need its Kembo state. Passing App ties the validator header to app/App.h. It also means a definition being edited in a dialog, which is not yet in the table, cannot be validated. I'll split ValidateValue into two: one that takes a single ItemDef, and a table overload that keeps the old rule that an item outside the table accepts anything. The header then includes data/ItemTable.h instead of App.h. JudgeAc will take app.Kembo.

In this report loop, the call for column 7 becomes ValidateValue(app.Doc.ItemTable, work, 7), and JudgeAc gets app.Kembo. Behaviour should stay the same. Every other caller has to be updated to match: the data window, the check-all pass, the tablet code, the re-judge, the sample filler, the tests and the benchmarks. Tests should keep pinning canonical values and matching column-6 judgements. It's worth adding a direct check on a lone ItemDef.